Loading a large playlist file is slower and more memory-hungry than it should be. Decoding builds a full QStringList, and that list is then copied into the model entry by entry. Big lists should load with as little per-entry allocation and copying as possible, so opening them stays fast.

Right now decodePlaylist takes a QByteArray and returns a QStringList. The model's append(const QStringList&) then has to copy each QString into entries_, which is a std::vector<QString>. For a large playlist that means an intermediate list, extra reference-count traffic, and probably per-entry temporaries inside the decoder while it strips the encoding mark and splits on line breaks and NUL. Rather than rework the existing function and risk its callers, I'll add a variant that takes a QByteArrayView, so the caller needn't own a QByteArray. It appends straight into a std::vector<QString>, allocating only one QString per entry. I'll also add an rvalue append(std::vector<QString>&&) that moves the entries in with a single row insertion and leaves the source empty.

The QStringList decoder can probably become a thin wrapper over the new one. Edge cases are an empty input, an input that is only a mark, a trailing line break with no final entry, and an empty vector passed to append, which should not emit a row insertion. Tests should check that both decoders give identical entries for the same bytes, that out is appended to rather than cleared, and that the moved-from vector ends up empty with the model's rows updated once.